The consultations test uses Qt's model tester in warning mode. If FrmConsultas' result model breaks the QAbstractItemModel contract, the tester only logs a warning and the test still passes. A contract break should fail the test, and CTest should show it as failed.

Right now ConsultationsListBanksAndTaxUnits wraps banks.model() in a QAbstractItemModelTester with FailureReportingMode::Warning. When a check fails, Qt emits a qWarning and nothing else. Under GoogleTest that warning is just log text, so the EXPECT_EQ checks on the window title and the header text run on and pass. A ResultTableModel that returns bad rowCount or parent values would go unnoticed. QtTest mode does not fit either: it reports through QTest's failure mechanism, and this test does not run under QTest::qExec.

Fatal mode makes the tester abort the process as soon as it finds a violation. The test binary ends abnormally, and CTest counts that as a failure even though GoogleTest never records an assertion. I am adding a comment on that line saying this, so nobody later softens the mode back to Warning. The drawback is that one bad model kills the rest of the tests in the binary. I accept that because any contract break is a real bug. The other files in this change move away from QTRY_ macros to QTest::qWaitFor with ASSERT_TRUE, probably for a related reason: QtTest-only failure reporting does not surface under GoogleTest.